The file-type validation for documents is written out twice: once in the task processing path and once inline in the local-upload admission path. The two copies can drift apart. Both paths should share one validation check that runs before anything is uploaded, so a refused file leaves no blob behind.

Right now `upload_local` builds a `ValidationStage` itself. It passes a context holding `batch_size`, runs it on `task.doc`, and returns `Status::Failed` with the verdict's error or an empty string. The processing path has its own static `check_file` in another file that does the same run but returns a `decision::FileCheck`. Those are two copies of one rule. I'll move `check_file` and the `FileCheck` struct into the task layer. The decision code can then alias `FileCheck` to `task::FileCheck`, and both callers use `task::check_file`. The other choice would be for admission to call the processing file's helper, but that helper is file-local and belongs to the decision code. The task layer is the common ground.

In `upload_local` the guard becomes a single if-with-initializer on `check.passed`, returning `check.error`. An unset error still maps to an empty string. The validator include leaves this file and the processing file and goes to the task implementation. Admission should probably still return `Status::Failed` for a refused file with no blob uploaded. A test should cover that, and check that the processing path still records the stage and error.